Opening the Statistics window on a large catalogue makes the user wait until every chart has been counted, and the application seems frozen meanwhile. The window should instead appear at once with its totals and first chart, and show the other charts as still counting until their numbers arrive. The user should be able to read the totals and switch tabs while that counting finishes.

Right now the statistics queries all run before the window appears. The test reflects that: after triggering mnuStatistics it waits for the window to become active, clicks the tab for the chosen chart, and then clicks bars straight away. Once the pending charts are counted on their own read-only connections, finishing whenever they finish, that test has a race. It could click bars on an empty chart. So the test has to wait with QTRY_VERIFY until the selected view's chart has a series before it clicks any bars.

I also want the test to pin down the new opening state. Right after the trigger it should find the visible frmStatistics among the top-level widgets. At that point lblTotals already starts with "Movies: 5", chtYears already holds one series, and chtGenres is titled with a trailing "(counting...)". This is probably the only place that proves the window opens before the slow charts are done.

The query rewrites are about making each count run on an index rather than scanning the movie rows. The existing click and find checks cover their results. Whether chtGenres is really still pending at that moment depends on the catalogue-side split between immediate and pending charts, so I still need to check that against the Chart definitions.